Uploads are about to run off the window's thread, with every progress update posted back to the window. Today the upload asks the view for the bar's current value before moving it one step. From a worker thread that read is not allowed, and it can return a stale value. The upload should advance the progress without ever reading it from the window, and the visible steps should stay exactly as they are now.

Right now sendBlocks counts blocks in m_counter. Each time the count reaches blocks / 100, it reads m_view.progress(), which in the window is bar->value(). If that value is below ProgressMax, it calls m_view.setProgress with the value plus one. So the upload treats the widget as the source of truth. Once TForm1::upload wraps the work in operate and sends setProgress through ui(), the bar may not yet show the last posted value. Reading it from the worker also touches a widget off its thread. I could make the getter block on the UI thread, but that adds a round trip per step and invites deadlock. It is simpler for the upload to hold the value itself. Nothing else needs the bar's value, so the progress callback leaves the View and the uploadView signature. The upload keeps its own int, and one private helper always stores the value and forwards it to the view, so the two cannot drift apart.

Every reset to 0 has to go through that helper: the one at the start of each file's blocks, the one after a completed send, and the one in fail. The ProgressMax cap stays, and m_counter still carries over from PPK1 to PPK2. The test bench loses its bar getter, and the callers move to run(Set) as uploadMessages and uploadSiren go away. The existing progress tests should still see the same sequence of setProgress calls, including the carry-over into PPK2. The back-to-back uploads should end with the bar at 0.